The browser DOM check in the template formatter uses too much memory on large templates, and its size bound does not cover the whole check. For each page it keeps the DOMs of every reading alive together, copies pages it will read again, and writes each DOM's canonical form out as a whole string, sometimes twice. The bound applies to each DOM alone, so many readings multiply the peak. The check should hold at most one budget, sized on the template's own bytes, across all the DOMs it reads. It should also skip the empty reading when that reading cannot build different elements. Its verdicts and error messages must stay the same.

Today `check` walks the readings of a page, `{{ … }}` as text and as nothing, with scripting on and then off. It reads every input DOM first into `Dom input[2][2]` and only then reads the outputs, so up to four input DOMs are alive alongside an output. When a noscript asks for the scripting-off reading, `PageSet::take` is called with `again`, which copies the output page. The scripting-off input page is rebuilt from the kept scripting-on DOM's page. `Canonical` then builds the full canonical string for input and output. If they differ, it builds both again with `record` on, filling `opens` with an entry for every element and `nodes` with one for every element and every run of adjacent text. Each DOM's arena carries its own byte bound, so the check's peak is several bounded DOMs plus strings about as large as the text.

The fix is a single bound. The arena should draw its chunks from one shared `Budget`, which `check` creates from `check_budget(before.size())`, and give them back when the DOM goes. Whether that total is enough then depends only on how many DOMs are alive at once. So I reorder the loop: for each reading, read the input, read the output, compare them, and let both go before the next reading. The only thing that outlives a reading is the page. With scripting on, I move each side's `Page` out of its DOM into `kept`, and the scripting-off pass takes it from there instead of from the set. That ends the copy, so `take` can always move and the `again` parameter goes away. The context check must look at the kept output page when there is one, because the set's entry has been moved from.

The canonical strings are the other large item. Holding them whole only to find their first mismatch is wasteful. I turn `Canonical` into a walker whose `step()` writes one part of the form (an element opened or closed, with the text flushed before it). `first_difference` refills and compares the two forms chunk by chunk, tracking `taken` so positions stay absolute. If one form ends while the other still has bytes, it reports the shorter form's length as the difference. The alternative of keeping `opens` and `nodes` recorded during the comparison would bring back memory proportional to the DOM. Instead, only on failure, `difference_error` walks the input again with `trace(first)`. That keeps the last template element begun at or before that position and the page offset of the last element or text begun. `begun` runs before `open`, so an element counts at the position of its `<`, as the old `opens` entries did. `places` no longer needs recorded opens either; it walks the DOM directly.

Two shortcuts follow the same order. When the input is the template's own tree, I keep its page and break, as before. When `shortcut` is set and both DOMs of the text reading pass `empty_reading_builds_these_elements`, I drop the empty reading by setting `m` to 1. I expose that test as `empty_reading_builds_the_same_elements` so a caller can decide ahead of time, in the same way as `dom_is_the_templates_tree`.

`dom_is_the_templates_tree`, `browser_depths` and the new predicate repeat the same loop over pages and noscript readings. They now share `each_reading`, which also gives them one budget per text. `browser_depths` keeps passing `SIZE_MAX` as its depth limit. `read_dom` must take the budget, and the arena's chunks are no longer zeroed, which probably needs a look at the builder's records.

Tests should pin the error texts and ranges, since the positions now come from the streamed walk. Cases worth covering are a difference inside a pre or textarea, a form that is a prefix of the other, and text after a misnested end tag. They should also check that a budget's `left()` returns to its starting value after DOMs are read and dropped, and that the empty reading is skipped only when both readings build the same elements.